When the database engine drops the supervisor's connection, the child-process monitor's probes fail. Today a failed probe probably looks like work to do, so jobs get started with nothing to do. When the engine goes away, the monitor should start nothing. It should log the outage once, including the engine's shutdown answer, and log once more when the database answers again. It should keep working after the connection reopens, without a restart.

The supervisor (TThreadMonitoraProcessosFilhos) runs a passagem over each job and sends a probe. A job whose probe finds rows gets started. I still need to check how a probe failure is handled today. My guess is that an exception from a dropped attachment is either treated as "has work", so the job starts, or logged on every pass. The work in other files classifies lost-connection errors by engine code. It adds isLostConnection and isShutdown, and a connection that meets such an answer marks itself closed. With that, the monitor can tell "engine away" apart from a real probe error. It should skip starting anything for that pass and reopen the connection on a later pass. I prefer that to counting a failed probe as "no work" with no message, because an operator needs to see the outage. I also prefer it to logging every failure, because that floods the service log.

The test removes all attachments from MON$ATTACHMENTS other than the current one, twice, with two passes after each outage, the second letting the connection recover. It should check that iniciados() stays empty. It should also check that the service log has exactly four entries in turn. The outage entries are level 1, start with "o banco de dados não responde" and mention the shutdown. The recovery entries are the exact level 4 text. This requires per-outage state: the flag clears on the first good pass so that a second outage is reported again.